Setting the text box's vertical scroll bar Value from code does not scroll the text to that line: the text lands on the line the bar held before, or stays put when the bar's Change is blocked. Setting the bar should bring the text to the bar's new line.

Today m_vs->Change calls VSChange with the value it is handed. A Value Let on the bar raises Change with the old value, before it stores the new one. So VSChange scrolls the text to the old line, and nothing runs once the new value is in place. I can't fix this inside the Change handler by reading m_vs->Value(), because the bar still holds the old value there. The bar needs to tell the box once the Let has finished, and it needs to say whether a Change comes from a Let. I use AssigningValue to skip VSChange during a Let, and a ValueAssigned callback that runs after the store. Changes from a drag or the arrows still reach VSChange as before.

The follow-up logic already lives in VSMouseUp: it scrolls only when Value differs from FirstVisibleLine() + 1. I move that into FollowVS and share it between VSMouseUp and ValueAssigned. That check makes an equal value a no-op. It also means that when the keys scroll the text and the text moves the bar, the bar does not scroll the text a second time. A Let should still move the text when the host blocks the bar's Change; the bar's code needs a check that ValueAssigned still fires in that case. The destructor must clear ValueAssigned along with the other callbacks.

The test should cover these cases: a plain Let scrolls the text and logs one VScrolled; an equal value logs nothing; an out-of-range value is clamped to Max; a Let with the Change blocked still scrolls the text; scrolling with the keys keeps the bar in step with the text.